The picture box forwards mouse presses, moves and releases to the handlers as plain numbers. The button is 1 for left, 2 for right and 4 for middle. The shift value is 1 for Shift, 2 for Ctrl and 4 for Alt. The point is passed in the box's own coordinates. Nothing checks this mapping today, so a change in how the toolkit reports buttons or modifiers could reach the handlers unnoticed and break mouse play. Add a check that sends real mouse events to a picture box and confirms each handler receives the numbers it expects, including combined buttons and combined keys.

The picture box probably turns each Qt mouse event into a call to on_mouse_down, on_mouse_move or on_mouse_up with a button number, a shift number and an x, y pair. The handlers depend on the numbering: 1, 2 and 4 for left, right and middle, and 1, 2 and 4 for Shift, Ctrl and Alt. That numbering exists only as an agreement; no test holds it. It is easy to break quietly. For example, a move could read the single changing button when it should read the buttons held, or a modifier mask could be passed through raw.

I will put the test beside the other toolkit tests in this file, since they already set up the Qt application with test::ensure_qt_app. The test builds a Surface of 100 by 50 and a PictureBox on it. It sets each handler to write one string holding the event kind, the button, the shift and the point truncated to integers. The test then sends each event and compares that string. I will build each QMouseEvent directly and deliver it with QApplication::sendEvent rather than through the QTest mouse helpers. A direct event lets me choose the changing button, the held buttons and the modifiers separately. That matters for the move case, which has no changing button but two held buttons. The event needs a global position as well, so I will map the local point through mapToGlobal.

The cases cover each press alone with one modifier: left with Shift gives "down 1 1", right with Ctrl gives "down 2 2", middle with Alt gives "down 4 4". A move with no changing button, left and right held, and Shift plus Ctrl should give "move 3 3". That shows a move adds up the held buttons and the keys add up too. A left release with nothing still held and Ctrl plus Alt should give "up 1 6". That shows the release reports the released button, not the empty held set. Every case uses the local point 10,20, so the expected text also confirms the coordinates arrive in the box's own frame.

The file needs the QMouseEvent header and the picture box and surface headers. If the picture box turns out to derive buttons or modifiers differently from what the handlers expect, the test will show it, and the mapping in the picture box will need a look. No other code should need to change for this check.